The peer-dialect round-trip test for the file-request parameter spends lines filling in a struct field by field, then compares it back through a long five-way tie. The case is hard to read and no shorter than the contract it checks. It should state the same contract more briefly. It must still cover the 64-bit resume offset and the exact bytes on the wire.

Today the test builds a ReqfParams in six statements, setting path, resumeOffset (5'000'000'000, past 32 bits), callbackPort, requesterId and requesterName. It serialises that with BuildReqfParameter, checks the 39-byte wire string with its NUL, parses it back, and compares all five fields through std::tie. The wire literal already pins every field. So I can brace-initialise the parameters inline, in declaration order, and check the round trip by rebuilding from the parsed params and comparing to the same wire bytes. That keeps the "byte for byte" meaning of the test name. Another test file is being trimmed in the same spirit, with aggregate initialisers in place of field-by-field setup.

I keep a short comment that the offset goes beyond 32 bits, since the literal alone doesn't say why that value was chosen. Aggregate order matters here: path, offset, port, id, name must match the struct's member order, or the wire check fails loudly. Rebuilding from *back.params does rely on BuildReqfParameter itself. That is acceptable because the first EXPECT_EQ pins its output independently. The later parse cases, with no NUL and blanks around the parameter, stay as they are.